On some levels the hint search, with its animation and the "g_hint" sound, fires over and over in every quiet frame instead of once after the level's idle wait. Hints should appear only once that wait has passed. The wait should come from the level's own data when the level loads, so a missing or wrong value is caught there rather than silently meaning "no wait".

Today HintClock adds the frame time to f.hint_clock and then compares it with HintsTime(). That function looks up the Lua global levels_hints_time in every quiet frame, keyed by _LEVEL_SESSION::levelId. It returns 0 when the global is not a table, and it also returns 0 on a Lua error. When the row is missing, or the lookup fails for any other reason, the threshold is 0. Since the clock only grows between searches, the check passes in every frame where nothing is chaining or falling. The search resets the clock to 0, but the next quiet frame adds to it and fires again, so the hint animation and sound repeat each frame. It also costs a config lookup every quiet frame, and the fallback hides the fault.

I'll drop the per-frame lookup and compare against a f.board.hints_time value. The level loader probably fills it from levels_hints_time when it builds the board, and should warn when the row is missing. That also removes this file's need for p_lua, game_config, level_session and lua_text. I still need to check how the loader sets and defaults hints_time. The tests should pin two things. Every shipped level should load without a warning about its hint wait. And over 60 quiet frames after a shipped level starts waiting for input, the search (which sets hint_clock back to 0) should run at most once.